In the network lobby, confirming quit from the confirmation prompt leaves the scene in the same frame that confirms it. There is no fade, so the scene is never drawn in its leaving state. It should draw once more in that state and leave on the next frame.

NetSelectUpdateWithInput runs the sub-state switch first. After that it sets `leave` from SceneLeaveReady(w.subState) && !w.disconnected. When a confirmed quit switches the sub-state to NETSELECT_STATE_TO_MENU (or TO_BATTLE) and no fade is running, SceneLeaveReady is probably already true. NetSelectExit then runs in that same frame, before the scene is drawn in its leaving state. With a fade the problem is hidden, because the fade lasts longer than one frame.

My fix is to note, before the switch, whether the sub-state was already TO_BATTLE or TO_MENU. Leaving then requires that flag as well. Waiting only for the fade would still let a quit with no fade leave early. The flag adds one frame only to a leave with no fade and keeps leaving after a fade as before, except that the first check can come no earlier than the frame after the state is entered. The test should tap DASH in the settled character select with the fade in over, confirm the quit, and check that the scene stays for one frame and reaches SCENE_MENU on the next.